When a calibration in channel-electrode mode finishes, the program writes its whole in-memory copy of the settings back to the file. Any line changed in the meantime by another writer, such as tork-tool or a second program window, is silently overwritten with the stale value. The calibration should change only the lines it owns: the mode's two full-scale lines, the calibration date and the calibration sound. Every other line in the file should stay as it is now, including a user name someone just edited.

Today CalibrationRun::saveSettings calls state_.saveSettings(), which writes state_.settings to the file in full. The copy in memory was read earlier, so any line another writer changed since then is lost. The existing test only sets FullScaleNormal, FullScaleHigh and FullScaleNormal2 on state.settings in memory. It then checks that those values survive a channel-electrode run, so it never exercises a concurrent writer at all.

The calibration already knows which lines it owns: the two returned by fullScaleSettingLine for the current mode, plus CalibrationDate and CalibrationSound. So I route the save through state_.updateSettings. That reads the file as it stands under the file lock, copies only those four lines from a snapshot of the calibrated settings, writes the file, and adopts the written result as the new state. This is better than reloading and diffing against memory, because the update runs under one lock and the rest of the program ends up holding what is on disk. I also take the lock in ProgramState::saveSettings so that full writes don't interleave with tork-tool's.

The test has to model a real outside writer. First I save state.settings so the file exists with FullScaleNormal2 set to 3100. Then, through updateSettingsFile on the settings path, I write FullScaleNormal 3700, FullScaleHigh 3750 and UserName1 "Desk 2" behind the run's back. After the channel-electrode run, lines one and two must still read 3700 and 3750, lines three and four must be 3500, and UserName1 must still be "Desk 2". That last check proves that an unrelated line edited meanwhile is kept.